Several problems hurt the repository at start-up and during long runs. With auto-clean on, a download of unknown length is never stopped by the cache limit, so an answer that never ends can fill the whole volume. If a run is killed while files are being copied to another volume, the partial copies stay there for good. When many downloads are found damaged at start-up, or a cleaner has emptied the cache, start-up stalls for seconds and can briefly claim the space of the whole library. Start-up should stay quick, and no space should be lost for good.

Today `makeRoomFor` refuses a file only when it is off the volume, or when auto-clean is off and the repository is over its limit. With auto-clean the limit only decides how much to evict, which suits a file whose size is known: it can play and be evicted after its last close. A file growing with an answer of unknown length has no size of its own to measure against, though. Nothing stops it except the volume filling up. So the limit should hold for such a file even under auto-clean. I'll compute a `limitHolds` flag from `!autoClean_ || file->isGrowing()` and keep the rest of the refusal path, warning included, as it is.

A move to another volume keeps no record of where it is copying. If the run ends between the first copy and `switchDirectory`, the next start has no idea that files with the records' names sit in the target, whole or as `.part` files. I'll store the target in an identity preference derived from `directoryPreference_` with a "MoveTarget" suffix. The store happens before `VLRepositoryMove` is created, and the preference is cleared on every way out: a failed start, a failed move that is abandoned, a finished switch, and `close` abandoning a move. On the next open with `removeOrphanFiles`, after the records are loaded, I'll read it back. For each record I remove the file and its `.part` in the target, then clear the preference. If the stored target equals the current directory, the switch already happened before the crash and only the preference remains. Removing files there would delete the live cache, so that case just clears. Without a directory preference the key is empty and nothing is stored or read.

`repairDamagedDownloads` currently opens and closes every damaged file so that content and bitmap get their recorded lengths. With many damaged files this holds up the start and allocates the whole library's space at once. Instead I'll mark each record's row changed and its content reset. The files then get their lengths only when the downloader opens them to fetch. That depends on the open path sizing a reset file properly, which probably holds but needs a look. Together with this, `takeRow` has to set `row.loaded` to 0 for `FILES_DAMAGED`. Otherwise the record would claim bytes that are no longer there. I'll also cap the per-file warnings at 20 and log one summary line with the count, so a mass failure doesn't flood the log.

`forgetValidation` and `deleteRowsByName` re-prepare a statement for each name, and each execute commits on its own. After a cleaner empties the cache, every row gets deleted one transaction at a time, which is slow. I'll fold both into a `runForNames` helper. It wraps the loop in BEGIN/END TRANSACTION, prepares once and rewinds per name. Any failure rolls back, so a partial delete can't leave rows and files out of step. An empty list returns true without opening a transaction.

I'll declare the new members in the header next to the move and load helpers. No other call sites should need to change.

Tests should check these behaviours:
- Under auto-clean, a growing file is refused once the repository is over its limit, while a file of known size still fits.
- A move interrupted after the preference was stored has its copies and `.part` files removed on the next open, and the preference ends up empty.
- A stored target equal to the current directory removes nothing.
- Damaged downloads come back with nothing loaded and without being resized at start.
- Deleting many rows by name removes them all, and a failing statement leaves every row in place.